Scripts cannot reach the current project's properties. A script that writes App.Project.ProjectName, App.Project.FileName, App.Project.Units or similar gets nothing back, and an assignment has no effect, even though the program itself reads and sets these values all the time. The project should show its state to scripts: the file and directory names, the database id, the header and generator, and the sequence defaults such as format, units, decimals and descriptions. Values the user may edit should be writable from a script; derived ones such as Empty or RelativeFileName should be read-only.

TTevProject is a QObject with Q_OBJECT but declares no properties. The script host probably resolves member access such as App.Project.ProjectName through the Qt meta-object, so for scripts the project has no members at all. The C++ accessors are probably in place already, since the rest of the program uses names like ProjectName, SetProjectName, RootDir and SetRootDir. What is missing is the meta-object description that ties a script-visible name to those functions.

I will declare one Q_PROPERTY per value and use the existing getter and setter names, so the script name matches the C++ name exactly. Only values with a real setter get WRITE: AutoUpdate, ChangeState, FileName, ImageFileName, ProjectName, RootDir, and the sequence defaults from Depends to Version. Directory, Empty, ExistsInDatabase, FileContextName, FileText, FileType, Generator, GroupCount, Header, ProjectDir, ProjectId, RelativeFileName and SEQName stay read-only, because they are derived or owned by the database. I could write a separate adapter class or add Q_INVOKABLE getters instead, but both mean a second list that has to be kept in step with the first, and scripts expect property syntax. The code moc generates calls every accessor, so a wrong name or signature shows up at build time. I still have to confirm that each declared type matches the accessor: quint32 for ChangeState, qint8 for Limits, LogProfiles and Units.

Edge cases: FileType has the type tev::TTevFileType, which the meta-type system must know, and I need to check whether it is registered (Q_ENUM or a metatype declaration) and how the script side converts it. The qint8 properties take script integers, so values outside that range need a look at the conversion. A test should read several properties through App.Project, write a writable one and read it back through the C++ getter, and check that assigning a read-only property such as ProjectId is rejected rather than silently ignored.